In the batch runner, a Count action's number is parsed once during command-line validation, and that value is then thrown away. Each Count action's callback has to parse the raw text a second time. Actions should receive the already-checked argument, with its number, so the parsing lives in one place.

Right now BatchRunner::Run walks argv and looks up each action. For a Count action it calls ParseCount into a local int32_t to validate the text, and for a Path action it rejects an empty string. Only the string goes into Step, though. The iteration action then calls ParseCount again on that string and ignores the result, which repeats the work and relies on the two parses agreeing. I want Step to carry a small struct holding the text and the parsed count. Run fills it during validation, and the Action::Run signature takes it by const reference. I prefer this to handing the callbacks an int alongside the string, because the struct keeps one parameter and leaves room for other argument kinds later.

Count stays 0 for Path arguments, so Path actions read Text. The iteration action becomes `argument.Count`. The test's "--say" action switches to `argument.Text`. A test should confirm that "-n 2" still runs two iterations in order between the other actions, and that a bad number is still rejected before the definition loads.